When a self-extracting stub produced by the tool is Authenticode-signed, the signature's certificate table lands after the payload. Today there is nothing assuring that `inspect` still reports such a file sensibly or that `verify` still accepts it. Inspect should show the executable carrier's part region and flag the trailing signed area, and verify should still pass on the payload.

Signing tools such as osslsigncode append a certificate table to the end of a PE file. Our payload also sits behind the stub, so after signing the bytes at the end are no longer ours. The inspect output for an executable carrier starts with "carrier: executable, part region ". I want it to recognise the trailing certificate area and label it " (signed area)". I also want verify to keep locating and checking the payload rather than tripping over the appended table. Exactly how inspect finds the certificate directory and computes the region lives in the carrier-detection code, and I still need to look at that.

For the test I reuse the Commands fixture. pack_stub(nullptr, 0) builds out.exe in dir_. I then generate a throwaway self-signed key and certificate with openssl and sign the file with osslsigncode, writing signed.exe. Neither tool is guaranteed on every machine, so the test checks for both first and skips cleanly if either is missing. A failed signing step should fail the test outright instead. The test asserts that inspect exits with code 0, that its output contains the carrier prefix and " (signed area)" followed by a newline, and that verify on signed.exe exits with code 0. It belongs inside the same #if block as the other stub tests.